The touch and play benchmarks each build the game the same way. Each one enters the assets folder, creates the form with its application and sound service, loads it, shows it, presses start and stops the four timers. The two copies can drift apart. A change to how the game starts then has to be made twice, and one of the benchmarks may end up measuring a different setup. I want one shared way to stand the game up for benchmarking. Each benchmark should keep only what is its own.

Today TouchRig owns the platform, the Application, the SoundService (which posts back through app_.Post) and the TForm1. Its constructor does the chdir into SWOOPY_ASSETS_DIR and throws a runtime_error if that fails. It then runs LoadAll, OnCreate, SetMainForm, Show and Button1Click, and disables Timer1 through Timer4. PlayRig does the same, with one difference: it sets State.hits to 16 after Show and before Button1Click. Because of that difference I can't move the whole startup into one base constructor. The start click has to stay a separate step that each rig calls when it is ready.

So I'm moving the members and the setup up to Show into a shared GameRig that both rigs inherit from. The start click and the timer stopping become one call, StartWithTimersStopped. TouchRig calls it straight away. PlayRig calls it after setting hits. The members must be usable from the derived rigs, because TouchRig still uses app_ for RunFor(100) and PlayRig uses form_. The member order matters: the platform first, then app_, which uses it, then sounds_, which uses both. Keeping that order in one place is a reason on its own to share the code. Once the move is done, this file no longer needs unistd.h, functional, stdexcept, or the SDL, Application and SoundService headers. TouchRig keeps only nudge_ as private state.

The benchmarks should do the same work as before. After construction, the form is shown, the game is started and the timers are off. TouchRig still runs RunFor(100) and PlayRig still runs its 64 beats. Building both rigs with the headless and the real platform should still succeed.